Two Windows text-drawing source files each carry a private copy of the same helper. The helper selects a font into a device context for a scope and restores the previous font afterwards. The copies have already drifted: one has an extra method the other lacks. A future fix to how fonts are selected or restored would have to be made twice and could easily miss one copy. There should be a single shared implementation, and every behaviour callers depend on today must stay exactly the same.

In the text renderer, `GetLineHeight`, `MeasureChar` and `DrawChar` each create an anonymous-namespace `SelectedFont` after checking that the raster has a DC. Its constructor calls `SelectObject` only when the font is non-null and keeps what that call returns. Its destructor puts that object back only when it is non-null. So a null font means "use whatever the DC already has" and restores nothing. The cached-font drawing code has a second anonymous `SelectedFont` with the same constructor and destructor plus a `Reselect` method. Two classes with the same name, each private to its own file, are a maintenance trap rather than a bug.

I will put one RAII type, `LICE_SelectedFont`, in a Windows-only header under drawing and include it from both files in place of the local classes. Making one file's class public would mean choosing which copy wins and exposing a generic name. A prefixed type in its own header fits the project's naming and keeps the Win32 `SelectObject` dependency out of portable headers.

The shared type must keep the null-font rule and the "restore only if something was saved" rule, because both files pass fonts that may be null. I still need to check whether anything in the cached-font file calls `Reselect`. If it does, the shared type has to offer it. If not, I can probably drop it. A test should confirm three things: a null font leaves the DC's current font in use, a real font is active during measuring and drawing, and the original font is selected again once the scope ends. Results from all three text-renderer functions and from `DrawStringNative` should not change.